The C++ sources, tests included, are formatted inconsistently. Class braces sit on their own line, braced initializers have no inner spaces, and wrapped arguments line up in different ways. The whole codebase should follow one formatting style so reviews show real changes rather than whitespace noise.

This end-to-end test for the main window, like its sibling test files and the program sources, mixes brace and spacing styles. The fixture class MainWindowE2E opens its brace on the next line. The member is written Driver app{x}. The argument list for the xdotool windowactivate call is packed as {QStringLiteral(...), ...} with no spaces. Other files differ again in how they align continuation lines and whether short members stay on one line. The behaviour is fine. The problem is that every hand edit drifts further.

I am applying one formatter-style convention everywhere rather than fixing files piecemeal. That means attached class braces, spaces inside braced init lists, and continuation lines indented rather than aligned to the open parenthesis. The change must touch whitespace only, leaving no token or string literal altered. The check is that every existing test builds and passes unchanged.